The XMLTV converter hands each week to its caller only as a finished update file. It writes a header and compressed channel and programme blocks into a single string. A caller that wants to import the week straight away has to take that file apart again, decompressing the blocks it just compressed, and meanwhile both the encoded string and the week's records sit in memory. I want the converter to hand over each week as open data instead. The existing function that builds the weekly files must keep producing the same bytes.

Today EmitWeeks settles the spools, reads each week's programmes back, and sorts them by channel and start time. It then builds a string: EncodeUpdateHeader with the monday and kAccountTag, AppendChannel for every channel, and AppendProgrammes per channel run, the last two compressed per options_.compression. The callback receives the monday and that string. XmltvFileToUpdateData just collects the pairs. So any in-process import pays for compression now and decompression later, and has to parse a header it could have been given as fields.

I'll change the callback to take a PlainUpdate. That carries the week, the account tag, and a list of blocks, each with a kind, a channel name for programme blocks, and the uncompressed record bytes from EncodeChannelRecord or EncodeProgrammes. The grouping loop and the emitted_ count stay the same. Only the sink changes. Before calling on_week, I'll swap the week vector with an empty one so the records aren't held twice while the receiver imports. XmltvFileToUpdateData then turns each PlainUpdate into a file with EncodeUpdateFile. That keeps the file path in one place instead of duplicating the header-and-append logic. I prefer this to keeping a second, string-producing EmitWeeks, because there's then a single emission routine.

One thing to check: XmltvFileToUpdateData no longer passes options_.compression along. EncodeUpdateFile has to pick the same compression, or the files could differ from before. Other callers of EmitWeeks need updating, and the scanner and session need to accept open data. Tests should pin down that EncodeUpdateFile produces exactly what the block writers produce from the same records. Scanning open data should give the same week and channel lines as scanning the file. A bad monday, an unexpected block kind, a truncated programme, or a programme that ends before it starts should all be refused in the same way.